When output goes through PortAudio on JACK and the JACK server stops answering, our JACK error reporting stops working. PortAudio's own initialization replaces the JACK error handler. The program should keep reporting JACK errors its own way on every open it makes, so the "not answering" notice and the fall-back behave the same in all output modes.

Right now open_within calls jack_set_error_function(jack_error_line) on every call. It does so after the release and stuck-close checks and before take_opened. But JACK keeps a single process-wide error function. When PortAudio's JACK host API initializes, it probably installs its own, so ours can be replaced without us ever knowing. Setting it in open_within also runs whenever we are called, even when an earlier open thread may still be running and reading that function. I'll move the call into take_opened, at the point where a new opening is recorded and probing is set, just before the thread that calls jack_client_open starts. There it runs again for each open we start. It also runs only when no open of ours is in flight, because a new one is being launched right then. I'll add a comment saying both things.

The PortAudio shutdown side also changes. If JACK isn't answering, it keeps PortAudio initialized rather than letting termination wait on a dead server. The stopped-server test gains a case with a raw ALSA device and no fall-back. That case should expect exactly one "not answering" line, zero "falling back" lines, and a prompt end.